The glyph outline tests keep the list of font files they run against in two places. Both facesReadAsTheFontEngineReadsThem and damagedFilesGiveNoGlyphs list the filled and outlined Material Icons faces separately, and the row names already differ. Adding or removing a face means editing both lists, and one is easy to miss. The two tests should always cover the same set of faces, declared once.

Right now each data function in TestGlyphOutline adds its own "file" column and its own two rows. The first names them "filled, TrueType outlines" and "outlined, compact outlines". The second names them just "filled" and "outlined". The files are the same, material-icons.ttf and material-icons-outlined.ttf. Only the labels have drifted, and that drift is the warning: the next face added will probably reach one list and not the other. The damaged-file test is the one that most needs every face, because its comment says the sanitizer build runs it to catch reads past the end.

I'll move the column and the rows into one free function next to the other helpers, byOutline and meanDifference. Both _data slots will then just call it. QTest::addColumn and newRow act on whichever test is currently being set up, so calling them from a helper works the same as calling them inline. I'll keep the longer, more descriptive row names. The damaged-file rows change their labels, but the test bodies don't change. A test class with a shared data slot was another option, but a plain function is the smallest step. Afterwards both tests should list the same two rows under the same names, and a new face added to the helper should show up in both.